The line splitter in the script driver reports malformed input by throwing, so a bad escape or an unterminated quote is handled the same way as every other failure. The rest of the project is moving toward returning failures as values. Splitting a line should report its problem as a value, so that callers handle it explicitly. The line-numbered messages users see must stay the same.

Today splitWords throws ScriptError in four places. They are a \x without two hexadecimal digits, an unknown escape, an unterminated quoted word, and a quoted word not followed by a blank. Driver::run calls it inside its try block and prefixes the message with "line N: ". Other parsers in the project are switching the same way, from exceptions to optional or value results: readNumber, readInt16 and readRecoveryCopy. So I want the splitter to return its words together with an error string, where an empty string means success. An optional alone is not enough, because it would lose the specific message.

The splitter returns an empty word list with the message at each former throw site, and it returns the words with "" at the end. I need to declare SplitLine in the header, which still needs a look. In Driver::run I compute the "line N: " prefix once and check the error before the try. Blank and comment lines still return true before any splitting. Tests should check that each malformed case still produces its exact message with the line prefix and makes run return false, and that a well-formed line still splits into the same words.